Mapping the transfer buffer has two faults. First, when the driver refuses a mapping it answers with small positive codes (2, or 5 on a page shortage). The kernel treats any non-error answer as the mapping's address, so a refused mmap can look to the caller like a success at a bogus address. Refusals need to fail the call with a proper errno. Second, an mmap made while a command is running can hang both the mapping agent and the command. A mapping must go ahead or be refused without waiting for a running command.

Today velMMAP returns 2 when there is no backup, when the view is not a read-only private one, when the backup has not started, when the offset or size is wrong, or when both areas are in use. mapArea returns 5 when alloc_pages fails. mapArea also documents that it runs with bSem held, so the mmap path serialises against commands on that semaphore. Both choices are wrong for the context mmap runs in. The kernel calls the handler with mmap_sem held for writing and treats a non-negative return as the address. A command that holds bSem can fault on the agent's memory, and that fault wants mmap_sem for reading. If the mmap then waits for bSem, the two threads wait on each other for ever.

The return values are the easy part. No backup becomes -ENODEV, every other refusal becomes -EINVAL, and the page shortage becomes -ENOMEM. The caller then sees a failed call with that errno, not an address.

Dropping bSem is the real work. Still taking bSem with a trylock and refusing on contention would also avoid the hang, but then the agent's mappings would fail at random whenever a command happened to be running. That is worse than what the code needs. What bSem actually protected here is small: choosing a free area and reading the backup's state and maxVMPages. I can claim an area under vmaLock instead. reserveArea picks freeArea and marks it with a new VMA_RESERVED sentinel, which replaces the maxBVMAs check. The slow page allocation then runs with no lock held. unreserveArea frees any pages already taken and clears the mark on failure. areaMapped has to treat VMA_RESERVED like VMA_CLOSED, so faults and fills never take a half-built area for a live one. Fills find areas through their mapping, so they cannot meet a reserved one. The file cannot be released mid-allocation either, because the vma being built keeps it open.

Without bSem, the state and maxVMPages reads race with the backup start. buildBackup already issues wmb() after it stores maxVMPages. I will mark that store with ACCESS_ONCE and put an smp_rmb() after reading the state in mapArea. Then a state past 0 and 1 guarantees a valid maxVMPages, which I also read with ACCESS_ONCE. The area is reserved only after the cheap checks pass, so a refusal leaves no area marked. The existing expectation still has to hold: after a refusal or a shortage, curAllocPages is back at 0.

Several tests move with this. The KUnit expectations of 2 and 5 become -EINVAL, -ENODEV and -ENOMEM, and the user-space test expects EINVAL as errno. The shortage case is renamed, since "gives 5" no longer describes it. The churn test assumes the mapping always lands in vmAreas[0]. Without bSem a new mapping can be made while the previous area still waits for its fill to end, so it may take the other area. The churn thread should record its address, and the test should find the area with checkVMA before calling vmaFillBegin.

The new regression test holds bSem the way a running command would, then starts a kernel thread that maps one page. It spins until the thread either finishes or shows up in the semaphore's wait list, which it checks under the semaphore's spinlock, and it expects the thread to have finished. It then releases bSem, waits for the thread, checks that the address is non-NULL, unmaps it, and closes the device. This pins down the mapping's side of the interleaving that used to deadlock: an mmap made while a command holds bSem. Because it detects a waiter, it fails instead of hanging if someone reintroduces the wait.